The mark-page tests repeat the same three steps before every screenshot: show the page, wait until the window is exposed, then fit the whole job into view. This happens in the refused-item test, the selection test and the plain screenshots test. Each new screenshot test copies the steps again, and if one copy drifts, the pictures stop matching. I want one shared way to put the page on screen with the whole job in view, so every screenshot starts from the same state. A failure to expose the window should still fail the test.

Right now three test slots each call page->show(), then QVERIFY on QTest::qWaitForWindowExposed(page), then page->document()->slotViewDisplayItem(), and only then MkScreenshot::save. The steps are the same in all three. They matter because the saved image should show the job fitted to the view and not whatever zoom the page opened with. Copying them invites a copy that forgets the fit step or reorders it.

I'll add a private helper next to the other fixture helpers like jobPath(). It does the three steps and returns bool. QVERIFY can't sit inside a helper that returns something other than void, because it returns early from the enclosing function. So the helper returns false when the window is never exposed, and each caller wraps it as QVERIFY(shown()). A failed exposure then still fails at the call site, with the slot's line number. I considered a void helper checked with QTest::currentTestFailed(), but that is clumsier than the bool. Putting the steps into init() would be wrong, because most tests never show the page. The fit happens only after exposure succeeds, which matches the current order.

This needs no new test. The three existing screenshot slots are the check: they should still pass and produce the same images as before, since the calls and their order do not change. The other test file is getting the same kind of cleanup, where its repeated two-picture setup moves into a local helper, so no other changes are needed here.